Several mailslot behaviours fall short. A burst of messages takes several receive calls to drain, so a reader can leave messages waiting that one receive should deliver. When the receiver is full, the writer's error gives only a bare error number with no explanation. A writer waiting for the machine-wide writer lock busy-loops and burns a processor for its whole five seconds of patience. It is also not proven that every name accepted as valid works end to end under a long runtime directory, or that long names differing only near the end stay separate.

Today `MailSlot::send` waits for the machine-wide writer lock by calling `writerLock_->enforce()` in a loop, with only `std::this_thread::yield()` between tries. It gives up once the `WRITER_LOCK_PATIENCE` of 5 seconds has passed. While another process holds the lock, that loop keeps a core busy for the full wait. When the write itself fails, the message is "Error " plus the code, with " - No network" appended only for `ERR_NETWORK_UNREACHABLE`. A full receiver therefore yields just "Error 121", and the burst test shows that one `receive` hands over at most `MailSlot::MAX_MESSAGES_PER_RECEIVE` messages.

For the lock wait I sleep between attempts. The sleep starts at 1 ms and doubles up to a 50 ms ceiling, using `DateTime::sleepMilliseconds`. Keeping `enforce()` as a try inside the loop keeps the patience deadline exact. A blocking lock call would lose the deadline. Starting at 1 ms means a lock held only briefly still costs almost nothing in delay. The ceiling bounds how late we notice a release, and it keeps the thread nearly idle during a long hold.

For the error text, I append a readable suffix when the write error is `Platform::ERR_SEM_TIMEOUT`. The full-receiver test then expects exactly "Error 121 - mailslot full". The burst test drops its two-step expectation. It sends 3000 messages, still far more than the kernel keeps per socket, and one `receive` has to return all of them in order and report `MAILSLOT_NO_MESSAGE`. The per-receive cap probably goes away in the receive path, so anything else that still refers to `MAX_MESSAGES_PER_RECEIVE` needs a look.

The writer-lock test needs care. The lock is machine-wide, so writers from other tests running at the same time could skew the result. I point `TELVAR_RUNTIME_DIR` at a fresh temp directory for the test's lifetime. A small scoped helper saves the old value, or the fact that the variable was unset, and restores it. The test holds a `Monopoly` on `MailSlot::WRITER_LOCK_NAME`, which therefore has to be reachable from outside the class. A separate thread creates the sender and measures its own CPU time with `CLOCK_THREAD_CPUTIME_ID` around `send`. The test expects the send to fail with an `IPCException` after its patience runs out, and the thread to have used under 0.5 s of CPU. Measuring thread CPU time rather than wall time makes the check independent of how loaded the machine is.

The names test covers a path-length edge. The runtime directory becomes a 90-character component inside the temp directory. Names built from the process id fill out to 64, 65, 99 and 100 characters, with two fill letters each. Each name must pass `MailSlot::isValidName`, and a sender-to-receiver round trip must deliver exactly its own message. If the underlying address is probably shortened when it grows too long, two names sharing their first 99 characters could collide. So I create two receivers whose names differ only in the last character, and constructing both must succeed.

Other parts of this work are tested elsewhere: a prefix filter on the receiver (`acceptOnly`), behaviour under a junk flood, and listener shutdown while its output is blocked. Here I only add the headers these tests need: chrono, ctime, thread, Monopoly and the TempDir support.